When the tray app starts while vorlane Trelk is already running as the windowless `serve` service, the running service cannot open a window, yet the tray start acts as though something opened. The later start should report that the running service has no windows, tell the user to stop it to use the tray, and exit with a failure.

Today TrayApp::run calls instance.askToOpen with the activation token and returns 0 whenever that call comes back true. It only prints "already running" and returns 1 when nobody answered. A running `serve` instance owns the same SingleInstance lock and socket, so a tray start against it is told the open succeeded and exits 0. The service, though, has no window to show. A yes/no answer cannot tell "opened" apart from "the instance has no windows". I am replacing the bool with a three-way SingleInstance::Answer (opened, headless, none). The serve path marks its instance with withoutWindows() so it reports headless instead of emitting openAsked.

In TrayApp I switch on the answer. On opened I return 0. On headless I print a message telling the user to stop the service to use the tray, and return 1. On none I fall through to the existing "already running" message. The SingleInstance tests need to change as well. They should compare answers rather than booleans, and one test should pin down that a windowless first instance answers headless and never fires openAsked.